The host's ICustButton is a concrete class with its own state. Plugin code, however, expects it to be the SDK-style abstract interface deriving from ICustomControl, with pure virtual GetText/SetText and so on. Plugins written against the real interface won't compile or behave the same here. The button should present that interface. Test-only inspection of images, tooltip and current image must keep working.

Today ICustButton holds the window, image list, image indices, pressed state and tooltip directly. Tests call helpers like GetImageList, CurrentImage, Tooltip and UserClick on it because nothing separates the interface from the implementation. I'm making ICustButton an abstract class deriving from ICustomControl, with MCHAR-based pure virtuals whose signatures match the SDK, such as GetText(MCHAR*, int ct) being non-const. The state and the host-only helpers then move into a concrete host::CustButton, and the registry holds those objects. I'm taking the same approach with spinners, since tests reach IsKeyBrackets through host::AsSpinnerControl.

Keeping the inspection methods on the interface would be simpler, but it would leak non-SDK members into what plugins see. So each test that inspects state downcasts explicitly through host::AsCustButton, which is what I do in this rollout test: both the image-list lookup for the shaft pixel and the MoveDown/UpdateMaterials checks go through it. ClickCustButton and RightClickCustButton need the same cast, and they keep their null and disabled guards. The existing tests already pin down the behaviour: the image index chosen from pressed and enabled state, the tooltip clearing when it is turned off, and the button image picking up interface colour changes.